The curve editor panel gives a screen reader nothing to read, so a user who relies on assistive technology cannot tell which points the curve has or where they sit. The panel should present itself as a read-only value that reads out how many points there are, plus each point's level and phase as whole percentages. Screen readers should hear about it whenever the curve changes, whether the user edits it or it is set from outside. Separately, the bend handle diamonds are small and blend into the curve line they sit on. They should be larger and easier to spot.

Today DunmoCurveEditor is a plain component with no accessibility handler, so JUCE offers assistive technology nothing useful about it. The curve's state lives in curve.points, and two paths change it: setCurve, which replaces the curve from outside and resets hover state, and curveEdited, which fires onCurveChanged after a mouse edit. Neither path tells anything outside the component that the value moved, apart from the callback.

The panel can only be edited with the mouse: dragging points, dragging bend handles, double-clicking. Exposing it as an adjustable slider-like control would promise keyboard or assistive editing that the component cannot deliver. So I'm giving it a handler with the image role and a text value interface whose isReadOnly returns true and whose setValueAsString does nothing. The text comes from a public accessibleValue method on the editor. It produces the point count, then "level X % at Y %" for each point, with the values rounded by roundToInt on value times 100. The method is public so it can be checked directly without going through the accessibility layer. The handler class and its value interface live in an anonymous namespace in the implementation file. The header declares createAccessibilityHandler as a private override and a private notifyValueChanged.

For change notification I'm adding notifyValueChanged, which fetches getAccessibilityHandler and, if there is one, posts AccessibilityEvent::valueChanged. It gets called from both setCurve and curveEdited, just before repaint. I need the null check: the handler may not exist yet, for example before the component is on screen or when accessibility is disabled. Putting the call in curveEdited, not in each mouse handler, means every edit path that already funnels through there is covered once. Every drag step will post an event. That seems acceptable because screen readers coalesce value changes, but it is worth watching.

On the visual side, the bend handle is drawn today as a diamond built from four vertices placed by sine and cosine at 45 degrees plus multiples of 90. That puts the corners on the diagonals, so the shape is really an axis-aligned square rather than a diamond standing on its tip, which is what the tooltip describes. The radius is 4.5, or 6 when the handle is hovered or dragged. I'm replacing this with a helper, bendHandleShape, that places the vertices straight above, right of, below and left of the centre, so the shape is a true diamond. The half-diagonals become constants: 7 normally and 8.5 when active. Both stay inside the 10 px hitRadius, so the drawn handle never extends past what can be grabbed. Each handle is first filled in Palette::background at the radius plus a 1.5 rim, then filled in the text or muted colour. The background-coloured ring separates it from the curve line beneath. Since the shape is now built twice per handle, a helper reads better than inlining the loop twice.

Edge cases: an empty points vector would read "0 points: " with a trailing empty list, so I should check whether the curve can ever reach zero points. The (int) cast on size() is harmless at maxPoints of 24. Rounding means two nearby points can read identically, which is fine for a summary. The handler keeps a reference to the editor, which is safe because JUCE owns the handler through the component and destroys it with the component.

A test should call accessibleValue on a known curve and compare the exact string, including the count, the ordering, the " %" suffix and the rounding at a boundary value. It should also confirm that setCurve updates the returned text. Rendering changes are best checked by eye.